The player's and other actors' properties set their flag and animation slots as bare positional arrays of magic numbers, for example {1, 1, 0, 0, 0}. The slot meanings live only in comments. These should be written by the game's names for the slots, so each setting is readable and cannot silently land in the wrong position.

PlayerProperties currently fills vep.flags with {1, 1, 0, 0, 0} and vep.anims with a ten-entry array that is 0 followed by nine -1s. A comment explains that the first two flags mean knockable and face-attacker. The enemy-side code already has FlagsOn and AnimChoices helpers that take slot names, but they are declared in the enemy header and defined in an enemy source file. The player, whip, wall, wagon and corn properties therefore can't use them cleanly. I'm moving both helpers, along with AnimChoice and the static_assert on the values count, into the shared datakit code. Then every properties writer can call them. I'm not adding a second copy, because two copies would drift.

For the player, I'll write FlagsOn({FlagKnockable, FlagFaceAttacker}) and AnimChoices({{JumpTakeoffFrame, 0}}). The result must stay byte-identical to the old arrays. That means FlagKnockable and FlagFaceAttacker must be slots 0 and 1, and JumpTakeoffFrame must be slot 0. I should confirm those values against the game's slot names. A test should compare the helpers' output with the old literal arrays for player, whip, king and the gimmicks. The test should also check that an out-of-range slot throws through .at.